Layout fields that print a whole number or an amount with two implied decimals currently each need a hand-written hook. I want these declared directly in the field tables. I also want one place to build a value per title, such as its boleto message, that several fields of the title's records share.

Today Remessa::Monta reads a column field through an inline lookup in lidos_. The cached Lido entry is matched on the Campo pointer and gives back the column, which Monta reads as text. Numeric columns have only Inteiro and Numero keyed by column name, so a field that wants digits or cents goes through a Calculo, and every layout repeats that code. I move the lidos_ lookup into LeColuna. That way the new Inteiro and Centesimos content types keep the same per-field column cache as Coluna. I split Inteiro and Numero into overloads that take a Field, so the name-based versions just delegate. The null, no-row and empty-as-zero handling then stays in one place.

For shared per-title values, I add a prepara_titulo hook to Gerador. GeraRemessa calls it before each detalhe, and it fills Remessa::valores_titulo. MontaCampo has to accept the two new types. Tests should pin a few things: rounding half away from zero in Centesimos, a null column giving 0, and valores_titulo being refreshed for each title.